Several sources in the orders and production code no longer match the layout the project's formatter produces. Column lists are padded to different widths, long query and exec calls wrap in different ways, a ternary's second branch is misaligned, and a lambda passed to the work runner is indented far to the right. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. These files should be brought to the formatter's output. Behaviour must stay exactly the same, including every SQL statement, parameter and column order.

The order consultation code builds its SQL by hand. listColumns starts from a QStringList of column names and appends more for the slots model. listKey selects one row through application.query. process fills OFTRANSFORM and then charts it. deleteRows, restoreMarks and deleteOrder handle the two-database deletion, including saving and restoring the ORDFAB marks in ENCCLIDET. The logic is fine. The problem is the layout. The text was wrapped by hand, or with older formatter settings, so the formatter now wants to move nearly every long call. The same drift appears in WholeOrderClosing::rebuild, in the column and finishing arrays in the production code, and in SlotClosing, whose constructor has an empty body spread over two lines.

What the formatter wants is fairly consistent. When a call's first argument is a long QStringLiteral chained with .arg, it either keeps the call on the assignment line and aligns the continuation under the open parenthesis, or it breaks right after the open parenthesis and indents one level. In listKey, in the chart lambda in process, and in the ORDFABRICO exec in the else branch of deleteRows, the assignment breaks after the equals sign and the call starts on the next line. The work.run call in deleteOrder is the biggest case. Today the lambda is aligned under its parameter list. After formatting, the arguments break onto the next line after the open parenthesis and the lambda body is indented one level from the arguments, which makes it far easier to read. The openConsumption signature is rewrapped so that only slot moves to the second line. In linesOf, the second branch of the ternary moves so that its colon lines up under the question mark.

I will run the formatter rather than edit by hand. Hand-tuning would drift again the next time someone saves the file. The point is that running the tool should produce no diff, so the tool's output is the only target that works. I will also not reflow the SQL text itself, such as splitting or joining adjacent literals differently. That would invite mistakes and does nothing for the goal.

The risk in a whitespace-only pass is in the string literals. Adjacent literals such as "... AND DETAIL = :DETAIL " followed by "AND SUBORC = :SUBORC%3" join at compile time. A missing trailing space, or a literal accidentally split or merged, would quietly change the SQL. I will check that every literal keeps its exact content and that the %1, %2, %3 and %4 placeholders still match their .arg arguments in order. Non-ASCII text such as "Eliminação da O.F. %1" and "FUNDO AUTOMÁTICO" can throw off the formatter's width count. Odd alignment near those strings is expected and not something to fight. Brace-initialised Params and QVariantMap lists must keep their keys and values paired as before.

Nothing outside these sources should need to change. This only works if the formatter configuration and version are the ones the rest of the project uses. If a different version gives different output, that needs a look before the files are reformatted. The other files in the production code get the same treatment in the same pass, so the tree ends up uniformly formatted.

For testing, the behaviour tests that already cover order consultation, deletion and restoration, and slot and whole-order closing should pass unchanged. That is the real guard against a broken literal. Beyond that, the check that matters is that running the formatter over these files afterwards produces no changes. If the project has no format check in its build or CI, adding one would keep this from drifting again.